The relocation payment sub-panel (移表缴费, sPanFrmJ4) opens short at 121 and grows to 249 when the material list is shown. Its material grid and its two buttons (结算材料费, 关闭) are still visible, squeezed into the short panel, when they should be hidden. Where the desktop font is larger than the design assumed, a fixed height also crushes the fee fields. The material grid and its buttons should show only while the panel is open to full height. The panel should never be smaller than its controls need, so the form stays readable at any font.

Today the payment panel's form layout takes the material grid and an HBox holding the settle and close buttons as plain rows. Folding and unfolding is only a resize of the group box: `sub->resize(sub->width(), 121)` when the panel opens or the sum is settled, and 249 after sButJ43 loads the stored materials. Nothing hides the lower part, so at 121 the form layout compresses everything to fit. Grid, buttons and fee fields share the space, and with a bigger font the rows get less height than their text needs.

The connection panel already has the same shape with sPanFrmC3 and its grid. A shared helper now exists for this: `partBelowFold` makes a child widget of the panel, named after it, to hold the part below the fold. `fold(panel, open, height)` shows or hides that part, re-activates the panel's layout with a minimum-size constraint, and then resizes. I want to use those rather than toggling grid and button visibility by hand in each lambda. The child widget keeps the grid and buttons together as one unit. Because the layout's least size is recalculated before the resize, the panel can grow past 121 or 249 when the font needs it, rather than clipping.

So I create `below` from `payment` and parent the grid and both buttons to it instead of to `payment`. I lay them out in a QVBoxLayout on `below`, flush, with spacing taken from the form layout's verticalSpacing so the look doesn't change. Then `below` becomes a single row of the form. All three resize sites become `fold` calls: false/121 when opening via sButJ4 and after settling, true/249 after loading materials. The close button still routes to sButC36Click, which the connection side now also changes to `fold(CurrentSubPanel, false, 121)`. The `fold` lookup uses the panel's object name plus "Below" among direct children, so `below` has to be created straight on `payment`, which it is. QVBoxLayout needs its include.

One edge case matters. `openSubPanel` is called after `fold` in the sButJ4 handler, and I should check that it doesn't resize the panel back to a height that exposes a hidden part. Hidden, the part takes no space anyway. Another is `fold` being called before the panel has ever been laid out. The explicit activate covers that.

The relocation test should stop asserting exact heights. Before sButJ43 it should check that the grid is not visible relative to the panel and that the height is at least 121. After sButJ43 the grid should be visible and the height at least 249. After settling via sButJ45 the fee text should be 6, the grid hidden again, and the height at least 121. Then submitting via sButJ42 should still record the row with 应缴费用=6.